The root-run judge does not notice when something running as root reaches a file system that root cannot vouch for. Two kinds matter here: a FUSE mount that an ordinary user made, which a server the person controls answers, and a network file system served by another machine. Root may look at a path there, open a file there, read it, or create a folder there, and nothing flags it, even though the answers come from the person or from another machine. The judge should list every such call of root's, including one the server never answered, and should leave alone calls that do not really ask the mount anything.

Today the judge follows each process's uid and keeps a descriptor table per process. The table records a path, an untrusted reason and cloexec, and a set of rules decides what counts as an offence. Nothing in it knows which mount a path lies on. A FUSE mount the person serves, with every entry claiming to be root's and 0755, gets past the ownership and mode checks. The installer running as root can then stat, open, read or mkdir there without complaint. For this I need a parsed mount table in the rules and a check on every call of root's.

The mount table lives in a header of its own, so the judge and the flows can share it. MountTable::Read parses /proc/self/mountinfo text. It reads the mount point with its octal escapes (\040 for a space), the fs type after the " - " separator, and the super options. It skips lines that do not parse. Untrusted(path) finds the deepest mount along the path, and the topmost one when several are stacked at the same point, since that is the one the kernel resolves. It reports a FUSE type (fuse, fuse.*, fuseblk) whose user_id is not 0, or a network type such as nfs4, as a human-readable reason. IsMountPoint answers whether a path is exactly a mount point. Rules gains a MountTable field, empty by default, so existing judgements do not change. The judge test checks this by running the first case without rules and expecting nothing.

In the judge I hook Started. It calls OnAMountTheUserServes before a close erases the descriptor, so a close on the mount still sees its path. It runs when the process is root, because a process that has switched to the person's uid is the person's own business. Hooking at the start rather than on the result means a call left "<unfinished ...>" when the server never answers still counts, and that hang is exactly the attack.

The subtle part is O_PATH. Resolving the mount point itself with O_PATH only crosses into the mount; it asks the server nothing. Closing that descriptor and F_SETFD on it ask nothing either. So Descriptor gains path_only, set from O_PATH at open. A close of a path-only descriptor, and an fcntl that only changes descriptor flags, are not offences. An fstatfs on that same descriptor, or a mkdirat below it, does reach the server. A plain open of a file there, a raw read by bare number (read(0x5, ...)), and its close all count, because a close reaches FUSE via flush. A path beside the mount, like $D/safe/other next to $D/safe/fuse, or /home/user against /home/u, must not match by prefix. It has to match by whole path components.

The judge's header comment gains a rule entry describing this. The e2e flows need a way to stand up such a mount as the person: a fuse_mount helper mounts /dev/fuse with user_id set to the person and hands the descriptor to a test server. Flows then read the mount table while the mount stands and set rules.mounts.

The mount table test should cover several points. It checks the FUSE mount of uid 65534 and paths below it. A tmpfs nested inside it is clean, because the deepest mount wins. A root-owned sshfs at an escaped path is clean. nfs4 is flagged. A stacked point where ext4 sits over a user FUSE is clean. fuseblk is flagged, an unrelated path is clean, and junk lines are ignored. The judge test covers looking calls by name, the O_PATH crossing with its close, fstatfs and an unfinished mkdirat, an open, raw read, fcntl and close sequence, and a setresuid process that is not judged.